Two test files each carry their own identical copy of a helper that builds a raw log for one day: a reading every ten seconds from 00:00 to 05:59. The copies can drift apart. The helper should have a single definition that both test files share, so the fixture data stays the same everywhere.

Right now the station batch test and another test each define `RawDay(date)` in an anonymous namespace. The body is the same in both. It loops over seconds 0 up to, but not including, 6*3600 in steps of 10. For each step it formats a line with `snprintf`: the date, the time, ": Y,  ", and then the value 100 + (s/600)%17, ending with CRLF. The duplication is only a copy-paste of this helper. A change to the format in one file would quietly leave the other test using different input.

I'll move this one function into a header under the shared test support directory, next to helpers such as `PngSize.h` and `SmallDisk.h`. Both files will include it. I won't build a larger fixture class, because callers only need the string. The header has to include `<string>` and `<cstdio>` itself, and the function must be `inline` so two translation units can include it. The output has to stay byte-for-byte the same, so the existing tests should pass unchanged. That serves as the check.